Two places cut a display's warp part out of a grid-wide warp map: the apply path and the feature-file creation path. Each repeats the same preparation. It checks the map's warp bounds, then builds a rescale onto the unit square unless "No Scaling" is set, and keeps a flag alongside it. Having two copies invites drift. I want the preparation written once so both paths behave the same. Behaviour, including the wrong-format errors each path reports, must not change.

Today ApplyWork's preparation and CreateFeatureFile each call GetWarpBounds into local min/max arrays and fail if it refuses. Unless kOptNoScaling is set, they then call MakeWarpRescale with the box 0,0,1,1 and set a `rescaled` bool. At cut time they pass `rescaled ? &rescale : nullptr` to CropWarpToImage. The sequence is the same in both; only the error reporting differs. Apply shows kWarpWrongFormat. Create logs a line and sets kStatusInvalidArgument. I'll move the shared sequence into one helper next to MakeWarpRescale, named PrepareUnitRescale. It takes the map and whether to scale. It fills a WarpRescale and sets a `const WarpRescale*` that points at it, or stays null under "No Scaling". It returns false wherever GetWarpBounds or MakeWarpRescale refuse.

Keeping the pointer in the work structs instead of a bool lets the cut sites pass `w.rescale` straight through, which removes the ternary. I considered returning a pointer and signalling failure as null, but null already means "no scaling", so a bool result plus an out-pointer stays unambiguous. The helper clears the pointer first, so a failed call never leaves it dangling or stale. Each caller keeps its own error handling, so messages and status codes stay the same. The structs must not be copied after preparation, since the pointer refers to their own member; that needs a look.

Tests should pin four cases. An empty or malformed map fails in both paths. A zero-extent bounds rejected by MakeWarpRescale fails. "No Scaling" yields a null rescale and unscaled samples. The default maps the valid samples onto the unit square.